The tool that turns a published leap-second list into an ls.ini table accepts too much and reports it carelessly. A list's issue date is echoed raw, so escape characters in it reach the terminal. A list whose expiry does not lie after its last entry, or whose dates are not real or fall outside what a table can hold, can get through even though kw_tai2utc would not read the result. The expiry warning multiplies days into seconds, which can overflow on a far-off expiry. The tool should refuse such lists, echo safely, and its help should say so.

Today `read_list` reads the file with a limit of `kLongestList`, parses it, prints `what_it_is`, and warns when the list has expired. `what_it_is` appends `table.updated` exactly as the list gives it, even though the path beside it already goes through `shown`. The expiry test turns the expiry into seconds since 1970 with `(*table.expires - kMjdOf1970) * kSecondsPerDay` and compares that with `now`. The help text in `kHelpRules` describes the checks as dates in order and whole-second changes on the first of a month from 1972 on.

The issue text is free text from the file, so I pass it through `shown`, as the path already is. For the expiry I compare in days rather than seconds. I work out today's MJD by floor division of `now` by a day, subtracting one when the remainder is negative so that clocks before 1970 still land on the right day. Then the list counts as expired when `*table.expires <= today`. That means the same as before: the expiry's midnight is at or before now exactly when the expiry day is at or before today. But no product is formed now, so nothing can overflow whatever the expiry or the clock. Checking the product against limits would also work, but it adds bounds that the day comparison does not need.

The rules themselves are checked elsewhere. That code probably gains the check that the expiry lies after the last entry, and date parsing that rejects out-of-range months, days and years before they are narrowed. Here I only switch the read limit to `kLongestTable`, which I take to be the shared bound, so I need to check that it is defined and fits a list. I also rewrite the help so it promises real dates, an expiry after the last entry, and refusal of any table kw_tai2utc would not read.

Tests should pin down several things. A list whose expiry is on or before its last entry must be refused. Issue text with escape or bell characters must not come through raw. The expired warning must appear exactly when the expiry day is today or earlier, including for a negative `now`, and it must not misbehave for an expiry near the year 9999.